Calling RowReader::next() again after it has already returned false behaves badly. On the SQLite path, stepping a finished statement can run it again and yield rows a second time. Once the rows are exhausted or an error occurs, every later call should just return false.

RowReader::next() has two paths. With a raw sqlite3_stmt it calls sqlite3_step and returns true on SQLITE_ROW, false on SQLITE_DONE, and otherwise calls fail(). With no stmt, it falls back to QSqlQuery::next() and resets the texts and converted caches. Nothing records that the reader has finished. So a caller that loops, or a wrapper that probes next() once more, steps the statement after it is done, and SQLite may start the statement over. The rows then come back again, or the query runs twice.

I'll add a finito flag to Impl and set it once a step returns anything other than SQLITE_ROW, whether done or error. Later calls then return false at once, and sqlite3_step is never called on that statement again. Resetting the statement would be the wrong fix, since that is exactly the restart I want to avoid. I'll set the same flag on the QSqlQuery path so both paths behave alike. On the error path, fail() still runs the first time only. Whether an error repeats on later calls is something the callers of fail() should be checked for. A test should call next() past the end several times and check that it keeps returning false and that no rows come back a second time.